ManualClock::Now() redoes full calendar arithmetic on every call. During file replay every decoded line asks the clock for the time, so this cost adds up. Now() should return the same results, but only recompute when the elapsed whole second actually changes.

Right now ManualClock::Now() takes tick_ - baseTick_, divides by 1000 to get whole seconds, and calls AddSeconds on base_ each time, which does the date and hours/minutes/seconds breakdown. Replay advances the tick by a fixed amount per line and queries often, so many calls in a row land on the same second and repeat identical work. I'll keep the last computed second count and its LocalDateTime in cachedSeconds_ and cached_. When the second count is unchanged, Now() returns the cached value. This is simpler than making AddSeconds cheaper, and the result is the same by construction.

The cache has to be invalidated when base_ changes. SetNow must reset cachedSeconds_ to UINT32_MAX, otherwise it would return a stale time whenever the new offset happens to equal the cached one. A test should call Now(), then SetNow to a different time with zero elapsed, and check that the new time comes back. It should also check that the value rolls over once the tick crosses a 1000 boundary.